In the grid cell editor, Tab and Shift+Tab currently jump the edit to the next or previous editable cell, and Return or Enter closes the editor. The editor should instead keep Tab and Shift+Tab from doing anything: the edit stays in its cell, no Tab becomes cell text, and focus stays in the editor. Return and Enter should go to the editor itself and leave the edit open.

Right now `editorKeyPressed` handles Qt::Key_Tab and Qt::Key_Backtab by asking `nextEditableCell` for the next or previous editable cell in reading order and calling `beginEdit` on it. It handles Return and Enter by hiding `txtEdit` and giving focus back to `picGrid`. The arrow keys already move between cells, so I only change Tab, Backtab, Return and Enter. For Tab and Backtab I keep the case and return true, which swallows the key. For Return and Enter I drop their case so they reach the default and the editor handles them. With nothing calling `nextEditableCell` any more, I remove it, its declaration and the `<optional>` includes, and I rewrite the header comment to match.

Just deleting the Tab cases would not do. Qt would then either insert a tab character or move focus to some other control. So the swallow has to stay. The tests should show that Tab followed by Backtab leaves the edit in the same cell and raises no new BeforeCellEdit. They should also show that Return and Enter leave the editor open on its cell. Finally, with another QLineEdit in the window that Tab could move to, the editor must keep focus and the cell text must not get a tab.